For bands of 100 and more on several CPUs, fastestBandFactor picks only among three ways: by groups on all cores, block after block on all cores, or the calling thread alone. A further parallel way, by small groups on all cores, should join that choice. Some band sizes may then run faster, with results still bit-identical.

Today the header comment on fastestBandFactor says that for a band of 100 and more with several CPUs it uses whichever of three ways has been fastest for bands of that size in this run. The three are by groups on all cores, block after block on all cores, and the calling thread alone. The others are tried again now and then, and all give the same bits. I want a fourth candidate, by small groups on all cores. It should enter the same timing-based choice rather than a fixed threshold, since the comment already describes picking by measured speed per band size. The signature stays as it is: entries by column and by row, NEQ, MB, BAND, d and places. So callers such as the time loop need no change.

The header comment needs rewording to list the new way. The BM_FastestReduction comment in the benchmark file likewise needs to name small groups. A test should pin down that the small-groups path gives bit-identical BAND and d to the one-thread path, and that it is still retried now and then. The code that keeps per-size timings and retries still needs a look so it covers four candidates.